When the page posts more messages in a second than the overlay allows, or a message that is too long, the overlay drops it without a word. If the message was a command of the MRAID bridge, the creative never learns that it was refused. The bridge probably waits for each command to complete before it sends the next one, so one dropped command can stall every later one. A refused command should still get an answer: an error event that names the command and the reason, and then its completion. Pop-up windows the page asks for should also be decided by the overlay, not by the browser host.

Today `Admits` returns a bool. A message over `kMaxMessagesPerSecond` in the current second, or longer than `kMaxMessageBytes`, never reaches the command receiver, and only the first drop of each kind is logged. The bridge gets no `notifyCommandComplete` for that command. I am changing `Admits` to return the reason for a refusal, empty when the message may pass, with an `overRate` out-flag. I am adding `Refuse` to answer the creative. For a message that is a bridge command, meaning a JSON string that starts with "mraid://" in any case, I take the command name, lowercased and capped in length. Any other message is still only dropped.

Answering each over-rate message at once would run one script per flooded message, and that defeats the cap. So `Refusal` records a command, a reason and a count. Refusals over the rate go into `m_refused`. A run of the same command and reason only raises the count. `m_refusalsDue` ensures that `AnswerRefused` runs once, at the end of the second, and sends one script. That script loops over each run and calls `notifyErrorEvent` and then `notifyCommandComplete`. A message that is too long is not part of a flood, so I can probably answer it right away. `ToJsonText` has to move up so the refusal script can use it on the command name and on the message text.

The browser host currently turns a pop-up the user asked for, to a web page, into a made-up "mraid://open" message through `webMessageReceived`. That message would now count against the rate cap and could be answered with a completion the bridge never asked for. So the host gets a `newWindowRequested` event, and the view decides in `OnNewWindowRequested`. The URL check and the encoding move out of the host. Tests should pin down four things: a flood gets exactly one error event and one completion per refused command, each naming the right command; an oversized command gets an answer; a message that is not a command gets none; and pop-ups are still opened or refused by user gesture and by URL, as they are now.